The declaration and definition of DeflateInPieces, plus a long WriteText call in the CLongDirectory test fixture, do not wrap the way the project's formatter would wrap them. Bring these spots into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The DeflateInPieces prototype in the header and its definition both break after `const u8* data` and push `uint64_t size` onto the continuation line. The formatter's column limit actually leaves room for `uint64_t size` on the first line, so it would refill that line and leave only `CBlobSink& sink` on the continuation. In the test file, the CLongDirectory constructor builds its path in a single concatenation expression that runs past the limit, so the formatter wants to break it after the `std::to_string(i) +` operator. Until these match, every formatter pass reports these lines as changed and clutters unrelated work.

This is purely whitespace. The signature stays the same in both places, so the declaration and definition still agree, and the string the test builds is identical. I will apply exactly what the formatter produces rather than hand-wrapping to my own taste, because a hand-picked style would just be reflowed again. No new test is needed; the existing suites should pass unchanged.